RenderProfile and the neighbouring rendering classes still prefix their private members with m_. Much of the project probably names members with a trailing underscore instead. The wanted outcome is one naming convention across the rendering code, so it reads uniformly and new code has an obvious style to follow.

RenderProfile keeps four private members, m_profile, m_guard, m_pages and m_refusedDownloads. Engine() and RefusedDownloads() read them inline. The constructor, destructor, BlockedRequests and BlockedUrls use them out of line. PageView and the page-capture class use the same m_ style. I rename all of these to a trailing underscore (profile_, guard_, pages_, refusedDownloads_ and so on) so they match the lowercase-with-underscore form the project probably prefers. I'd rather rename them in one sweep across these classes than have the two styles sit side by side.

This is purely a naming change. No behaviour, type, initialiser or declaration order changes. The destructor still resets profile_ first, so the profile goes while the interceptor and scheme handler it points at still exist. Every use has to move with its declaration, including inside lambdas such as the downloadRequested handler. I also realign the continuation lines that shifted by a column. A clean build and the existing tests are the check. I still need to look at whether anything outside these files, such as test helpers or friends, reaches these members by their old names.